Headless runs have no way to keep the game's sound. That leaves audio output impossible to inspect or compare in tests and batch runs. I want an option, `--record-audio FILE`, that writes a headless run's sound to a WAV file. It should be listed in `--help` like the other engine options.

The program-level test checks that `--help` describes each option heading. Its list runs from -A through --capture-every, --frames, --data, --user-dir, --scale, --version and --help. The new `--record-audio FILE` option goes into the command-line parser and the help text. The help table's columns get widened so the longer heading still lines up. This test needs the new heading in its list, right after `--capture-every N`, matching the order in the help. Otherwise nothing pins down that the option is documented where users run the program. The unit test on CommandLineHelp gets the same entry.

The test checks each heading only through HelpDescribes. It does not check the column width or the exact wording. That is deliberate, so realigning the table doesn't break it.

The recording itself belongs in the headless platform. It pulls sound in 10 ms pieces as the virtual clock advances each frame. It writes a WAV header with open sizes and fills them in later. Whether the WAV content gets its own test still needs a look.